The cycle benchmark always runs the "on" configuration and then the "off" one in the same process. The second run reuses memory the first freed, so its resident growth cannot be compared fairly with the first. I want a way to run just one of the two, while the default still runs both. The fake server also keeps every session it opened, which is the bench's memory rather than the program's, yet it is counted against the program on each cycle. Both distortions make the memory figures misleading.

Right now main reads cycles and phones from the command line, rejects cycles below 1 and phones outside 1 to PhoneSlotCount, and then calls bench(true, …) followed by bench(false, …). When the second call runs, the allocator already holds pages the first call freed. Its resident growth therefore looks smaller than it would in a process of its own. That is the real reason the two numbers can't be set side by side. I'll take an optional third argument: "both" (the default), "on" or "off". Anything else gets the usage message and exit code 2. I'm using explicit words instead of a boolean so the default behaviour stays as it is and the usage text explains itself. The ok expression skips the bench that wasn't requested, using short-circuit logic. "both" still runs on then off, and stops if on fails.

The second distortion lives in runCycles. Before each cycle it already calls server.clearRequests() so the request log doesn't count. But FakeLumoServer also keeps every session it opened, and those accumulate the same way. Each phone logs in fresh every cycle, so no session has to survive into the next cycle. Clearing them beside the requests is therefore harmless, and the comment should say why.

FakeLumoServer probably has no clearSessions yet, so I need to add it there and check that dropping sessions can't disturb an in-flight login. Running each mode with a bad third argument should exit 2 and print the new usage line. The header comment and the usage string both need to mention the new argument.